Duplicating, deleting or opening a group from the main window can hit a different group from the one selected on the board. These commands read the group number and name from the text of the details panel's fields, while editing and moving use the board's selection. When the field text differs from the selection, the confirmation names the wrong group and the wrong group is copied or deleted. Every group command should act on the group selected on the board, and its confirmation should name that group, whatever the panel's fields hold.

Today the group commands in this window take their target from two places. `mnuEditGroupClick` and `mnuMoveGroupClick` act on `board.selectedGroup`. `OpenSelectedGroup`, `mnuCopyGroupClick` and `mnuDeleteGroupClick` work differently. They read `ShownGroupText()`, which is only `groupNumberField->text()`, and they take the name from `groupNameField->text()`; copy and delete put it into the confirmation and into the report of a changed group. `GroupCommandReady` also checks both values: the board selection must be non-zero and the parsed field text must be non-zero. So a field holding "3" while the board has group 4 selected passes the guard. The user is then asked about "three", and group 3 is the one duplicated or deleted. Meanwhile `shownGroup_`, the row the panel is meant to show, belongs to group 4. `DuplicateGroup` and `DeleteGroup` therefore get a number and a row that disagree.

The root cause is that the panel's fields are editable widgets and not a record of the selection. I won't try to keep the fields and the selection in step. The better fix is to stop reading the fields at all in these commands. The target becomes the board's selected group, and the name in every message comes from the row the panel holds, `shownGroup_.name`. That row also holds the number that `DuplicateGroup` and `DeleteGroup` compare against, so the confirmation, the number acted on and the row checked for concurrent changes all describe one group. `ShownGroupText` then has no callers and can go.

These commands have grown large enough that I want them out of the main window's file. Open, register-on-group, open-at, the number check, `ReportChangedGroup`, and the make, edit, move, tidy, copy, delete and open handlers will move together into their own file and be rewritten there against the selection. What stays here are the shared pieces: `CatalogueCommandReady`, `ReattachIfLost`, refresh and find. Refresh keeps its logic, but it should ask the board view for the selection and not reach into `board.selectedGroup` directly. Then there is one accessor that every command uses, and a future change in how the selection is held touches one place. That accessor has to exist on the board view. The header, the build list and the menu connections still need a look so that every moved handler is declared, compiled and connected once.

Some edge cases. A selection of 0 must still refuse every command, as the guard does now. `OpenGroupWindow` falls back to `shownGroup_` when no row is passed. Its comment says the window reads its own row when the numbers differ, so handing it the selected number keeps that path correct. `ReportChangedGroup` still has to reset the selection, clear the panel and rebuild the board. The delete path must still keep icon, entries and selection when it fails. For copy, the check that a group number is still free has to run before the confirmation, as it does now.

One question needs checking: could `shownGroup_` belong to a group other than the selected one? If `ShowGroupDetails` always sets it for the selected group, then taking the name from it is sound. If not, the commands may need to reread the row for the selected number.

The test should select group 4 and then type "3" and "three" into the fields. Copy and delete should each ask exactly one question, naming "four", and show no message. Afterwards group 3 must still exist. For copy, group 4 stays and a new group 5 named "four" appears. For delete, group 4 is gone and there is no group 5.